The flymaster download benchmark's closing summary printf is wrapped so its format string shares the first line with the call and continues past the usual column limit. Reflow the call to meet the project's line-length and formatting style. Output and exit code must stay exactly as they are.

At the end of main, the benchmark prints one summary line. It gives the fix count, the number of packets acknowledged by the simulator, bytes, download seconds, line seconds, the ratio, and whether the ratio is within 10 %. It then returns 0 if ratio is at most 1.10 and 3 otherwise. The format string starts right after the opening parenthesis and kFixes sits on the same line, so that line runs long. The continuation lines are aligned under the parenthesis. This probably breaks the formatter's column limit and makes the call harder to scan.

I plan to break after std::printf( and put the format string alone on its own line. The arguments go on indented lines below it. The format string, the argument order and the 1.10 threshold in both the message and the return stay untouched, so nothing observable changes. I'm not extracting a shared constant for 1.10; that would be a behavioural refactor beyond a pure reformat. The only check needed is that output text and exit codes are identical, which a build plus a run of the benchmark confirms.